Script number formatting does not match the Pascal dialect it imitates. IntToHex(-1, 8) and Format('%x') on negative values print sixteen hex digits where FFFFFFFF is expected. Format's %e treats precision as decimals and writes a two-digit exponent, not significant digits with a three-digit exponent. %f, %n and FloatToStr follow Qt's locale formatting rather than the dialect's rules. An argument index such as "%1:s" is read in a way that can disturb a following width. Scripts ported from the dialect should print the same text they always have.

Today every floating-point conversion in formatText goes through QLocale::toString. %f and %g use a copy with group separators turned off, %e calls toString with 'e' and a default of 15, %n calls toString 'f' on the grouped locale, and FloatToStr (floatText) is plain 'g' with 15 digits. Hex output is QString::number(quint64(v.i), 16), so any negative integer gets sign-extended to 64 bits. IntToHex in the string routines has the same expression. The results are Qt's formats: Qt's exponent style, Qt's meaning of precision for 'e', and Qt's rounding path. They are not what scripts written for the dialect expect.

For hex I plan a single helper, hexText, used by both %x and IntToHex. If the value fits in a signed 32-bit integer, it is printed as its 32-bit two's-complement bit pattern, so -1 becomes FFFFFFFF. That matches how the dialect's compilers pass such a value. Anything outside that range keeps the full 64-bit pattern. Zero-padding to the precision or digit count stays where it is, after the helper.

For floats I want dedicated text builders that take the decimal point explicitly and round the exact binary value: generalText, fixedText and scientificText with Rounding::Exact. Locale options can't give me a three-digit minimum exponent or "precision = significant digits", so I won't try to coax QLocale into it. %e clamps precision to between 2 and 17 significant digits, defaults to 17, and hands the builder that count minus one as the decimals. %f and %n share fixedText, so the two round identically. For %n I insert the locale's group separator myself, every three digits leftward from the decimal point, or from the end if there is none. I stop before index 1 when the text starts with a minus, so "-123" never becomes "-,123". %g stays on Qt for now. Currency stays on toCurrencyString. FloatToStr uses generalText with the locale's decimal point, which keeps it consistent with Format.

The index parsing is the other fix. The old code called the shared number lambda, then rewound p when no colon followed. That lambda probably handles more than digits, possibly '*' taking a value from the argument list. If so, a failed index attempt could have side effects that the rewind does not undo. I'll scan digits directly with a local cursor instead. Only when at least one digit is followed by a colon do I set the next argument index and move p past the colon. Otherwise p is untouched and the width parser sees the original text. The accumulated index is capped at 100000 so a long digit run cannot overflow.

Elsewhere, IntToHex must switch to hexText, so the helper needs a declaration in the header both files include. The new number-text header also has to provide the builders and the Rounding enum. It's worth checking whether other callers of floatText relied on the old Qt 'g' output, for instance in tests with exponent forms.

Tests should pin down several cases. IntToHex(-1, 8) and Format('%x', [-1]) must give FFFFFFFF, and a value below the 32-bit minimum must keep sixteen digits. Format('%1:s %0:s', ...) must reorder arguments, and a plain width like "%5d" must still work. %e must show the significant-digit count and a three-digit exponent, including clamping at 1 and above 17. %n must group negative numbers and numbers without decimals correctly. Halfway cases for %f should round the same way as %n.